Approving a held attempt that binds execution holds the runtime lock for the whole request, including the blocking GitHub release write. While GitHub is slow, every other request that needs the runtime waits. The HTTP handler also pulls the GitHub token and the payload-export switch (QUOR_ALLOW_PAYLOAD_EXPORT) straight from the environment, which ties behaviour to process state and makes it awkward to test. I want the GitHub write to run without stalling other work. Two reviews of the same attempt must still not run against each other, settings should come from configuration, and response bodies and status codes stay as they are.

Today `approve_review` takes `state.runtime.lock()` once at the top and keeps the guard until it returns. Under that guard it resolves the envelope (the stored one first, otherwise the escrowed one) and approves. It checks whether the escrow binds execution. If so, it reads a token from the runtime or, failing that, from `gateway::github_token_from_env()`, and calls `github::execute_github_release`. Only after GitHub answers does it record the execution. The network round trip therefore happens with the runtime mutex held, and that is the cause of the stall. `reject_review` is short and holds the lock only around `reject`, but it has the same shape.

The simplest fix is to drop the guard before the GitHub call and take it again afterwards. Doing that inside the handler leaves a window, though. A second approve or a reject for the same attempt could get in between approval and execution recording, and the escrow state could change under the in-flight write. So I am moving the whole flow into a service layer, `service::approve_attempt` and `service::reject_attempt`. Each takes a per-attempt claim before doing anything. The runtime lock covers only the envelope lookup, the approval, the escrow check, the local execution recording and the token read. The write runs unlocked, and recording goes through `runtime.with`. A failed claim is reported as escrow-not-found, so a concurrent second reviewer gets the same answer as for an attempt that is not held. The fallback token comes from `config.github.fallback_token` rather than the environment, and the GitHub config is passed into the release call.

The handler then only maps the result to a response. The service returns an `Approval` with a status: recorded, waiting for GitHub, execution unrecorded, or released. I switch over it so each branch keeps the old body and status code. Recorded returns 200 with `receipt` and `status`. Waiting-for-GitHub returns 200 with `error`, `review` and `status`. Execution-unrecorded returns 400 with `error` and `review` and no status field, as before. Released returns 200 with `github`, `receipt` and `status`. Any service error goes through `error_answer`. Before, every such failure was a flat 400. Now `error_answer` decides the code, so a missing attempt should come back as 404. The payload tests already expect that for `get_review_payload`. Whether approve and reject should also give 404 for "not in escrow" still needs a look before I rely on it.

The local-execution path still ignores a failed `record_execution`, since that is not the reviewer's concern. I keep the existing behaviour where the envelope lookup's own error is dropped in favour of the escrow's. `get_review_payload` and `export_payload` move into this file on top of `service::held_payload` and `service::export_payload`. The export switch becomes `allow_payload_export` in the service config instead of the environment variable. The operator and reason checks, the refusal text and the audit entries must stay the same. Types move with the restructure: `gateway::Response` becomes `http::Response`, and `records::Json` becomes `canonical::Json`.

Other pieces have to follow. The router and callers need to pass `service::Services&` instead of `AppState`. The header needs new signatures. The old payloads translation unit goes away or is reduced, and its test stops including it. The test fixture needs `services()` and a way to reconfigure settings.

For tests, I want the payload tests rewritten to toggle the config flag rather than `ScopedEnv`, checking both the 403 refusal and the 200 export. The review payload body and the 404 for an unknown attempt should stay pinned. For approval, each of the four statuses should be covered with its exact JSON and code. A second approve on an attempt that is still claimed should be refused. The runtime should stay usable by another caller while a fake GitHub release is blocked.